The scroll-limit, scroll-position and file-name tests are long runs of near-identical assertions, split across several tests that check the same function. When one case fails, the report gives a line number and the two values, and the reader has to work out which input produced them. Adding a case means copying a whole call. I want each of these functions tested as one table of cases. Every case should keep its current inputs and expected result. A failure should name the case that broke, and a new case should take a single line.

Right now `ScrollLimits` has two tests, one magnifying and one reducing. Each calls `scroll_limits` with the fixed `kCw`, `kCh` and `kBar` and checks `x` and `y`, reusing one `l` variable. `ScrollTo` has three tests of plain `EXPECT_EQ` calls. The third builds a limit below zero from a 300 x 200 image at step 0 with no bars, then checks that every code leaves that axis at zero. `FileNameOf` has two tests, one for ordinary paths and one for the code page 932 case where "表" is 0x95 0x5C. None of these says which input failed beyond the line number, and the split into several tests per function adds little.

I'll turn each group into one test over an array of rows, with a loop that does the call and the checks. For `scroll_limits` a row holds a description, width, height, zoom step, the two bar flags and the expected `x` and `y`. `SCOPED_TRACE(r.what)` names the case, so the descriptions that were comments become data: "300 x 200 at 3:1 shows 900 x 600", "1501 x 1200 at 1:3 shows 500 x 400". The worked expressions such as `(900 + 17 - 400) / 3` stay as written, because they show where the numbers come from. The note that 172 leaves the last screen pixel out of reach stays as a comment on its row.

For `scroll_to` a row holds position, code, thumb, limit and the wanted result. The axis with nothing to scroll still needs its limit computed first. I'll keep the `ASSERT_LT(..., 0)` guard ahead of the table and name the value `none`, so those rows read clearly. The trace message has to show the code, but `ScrollCode` is an enum class and won't stream, so I'll cast it to int. The rows keep the cases worth pinning down. The thumb position of 70000 against a limit of 80000 is beyond a 16-bit field. Under `Other`, a position of 150 left past the limit of 100 comes back to 100. A position of 5 against a limit of exactly 0 comes back to 0. `End` with a limit of -30 stays at 0.

For `file_name_of` a row holds the path, the lead-byte test and the expected name. The lead-byte test goes in as a function pointer taking an unsigned char and returning bool. I still need to check that `cp932_lead` and `no_lead` have exactly that signature. If they are overloaded or declared differently, the table won't compile. Streaming the path into the failure message is enough to identify a row here. The single-byte code page row uses the same bytes as the 表 row on purpose. The hex escapes must stay as they are. Sequences like `\x5Cx` rely on the next character not being a hex digit, which `x` and `.` are not.

I considered one shared helper across files, like the table helper the path-replacement tests use. But each of these functions has its own shape of inputs, so a local struct and loop per test is simpler than a generic template. Merging tests also drops names such as `ReducingCountsInImagePixels`. A comment above each merged test carries what the old names said instead.

The tests should pin down exactly the values they did before, with no case lost in the move. I'll count rows against the old assertions: four limit cases, 23 `scroll_to` calls and nine file-name calls. I'll also confirm that expected values compare as `long long` without sign warnings.